The title of the notice about unavailable shortcuts picks "Shortcut unavailable" or "Shortcuts unavailable" with an if in the code. That only fits English, since other languages have different plural rules and need more forms. Translators should get a proper plural message instead. English must still read correctly: one conflict gives "Shortcut unavailable". Any text a translation lacks should fall back to the proper English wording, not the raw source string. A test should cover the singular case.

Right now installTranslations loads Pindle's compiled-in catalogue for the requested locale from ":/i18n". It also loads qtbase from Qt's translations path when that is present. It installs qtbase first and Pindle's catalogue second, so Pindle's is asked first. It returns an empty string only when Pindle's catalogue fails to load, and otherwise returns that catalogue's language. Nothing supplies English text. Once tellNewConflicts switches to a single tr("Shortcut(s) unavailable", nullptr, n), an English user, or a locale whose catalogue lacks the entry, would see the "(s)" source text.

So I am giving English a catalogue of its own and always installing it underneath everything. Qt asks the most recently installed translator first, so the order becomes English, then qtbase, then the locale's own catalogue on top. This uses the normal translator fallback and avoids special-casing plurals in code. A fixed array of three slots keeps the existing "remove and replace when asked again" behaviour, and a small install helper removes the repeated load-and-install code. If the locale is English, the same catalogue is loaded twice, which is harmless. The return value should keep meaning "a real translation is in effect", so I return empty when the top catalogue fails to load or its language starts with "en". The callers of the return value probably still need a look to confirm they read it that way.

The ShortcutController test must install English in initTestCase, because the plural form now comes from a catalogue rather than from the source. The test should check that a single conflicting shortcut, Alt+S held elsewhere, produces one notice titled "Shortcut unavailable". The English .ts file also needs the plural entries, and it has to be compiled into ":/i18n".